The preferences tests log on through the log-on form in two places, and each test carries its own copy of the same steps: fill in the user name, type the password key by key, press OK, check that the form closed and that someone is logged on, then unload the form and flush deferred deletes. The copies differ only in how the name is chosen: typed, or DEVELOPER offered by clicking the caption. If the form's behaviour changes, the copies drift apart. The log-on steps should live in one place that every test in the suite can use.

Today two tests each define their own lambda for logging on. The one in ALongPasswordSetHereIsTheOneTheLogOnTakes takes a name and the keys. It sets the combo box's edit text to the name, types the keys into txtPassword with QTest::keyClicks, clicks cmdOK, and reports success when frmLogin is no longer loaded and lmbas::LoggedIn is -1. It then unloads the form and sends posted DeferredDelete events so the next attempt starts with a fresh form. The one in TheDeveloperLogOnIsOffUntilTheOwnerSetsItsPassword takes only the keys. It first sets the edit text to OWNER, calls lblRequired_Click so the caption offers DEVELOPER, and then runs the same steps. The two bodies are the same apart from how the name gets into the box.

I'll move this into a protected member of the PrefsTest fixture, beside the existing helpers such as the one that calls lmbas::UserPassword and the static pick. It takes a name and the keys, and an empty name means "click the caption". I chose the empty string over a separate boolean or a second helper because the developer path never needs a typed name. The two uses don't overlap, so one signature covers both without adding a flag. The comment on the helper has to state that an empty name is the caption's click. Otherwise a reader will take a QString() call to mean "log on with no name".

There is one ordering detail. The developer path relies on OWNER being in the box before the caption is clicked, because that is the state the old lambda set up. To keep a single straight-line body, I'll always set OWNER first and then either click the caption or overwrite the text with the given name. For the named path that adds a setEditText call the old lambda didn't make. This probably does no harm, but I still need to check whether frmLogin reacts to edit-text changes on cboUserName, for example by loading per-user state. If it does, the extra OWNER step could change what the named cases exercise.

In the developer test I'll keep a small local lambda, logOnAsDeveloper, that forwards QString() to the member. The loops and the final ASSERT_TRUE then still read as "log on as the developer with these keys", which is clearer at the call sites than a bare empty string. It also keeps the comment that the caption offers DEVELOPER next to where it matters. The old lambda captured this without really needing to. The new one does need the capture, because it calls a member. In the long-password test the local lambda simply goes away, and the existing calls resolve to the member with the same argument order, name then keys, so the case table and its loop stay unchanged.

The tests' behaviour should stay the same. The developer test still expects the "off until the owner sets its password" prompt for kestrel, public1 and quinta while no developer password is set. After that it expects "Invalid Password, try again!" for kestrel and public1, and success for devpw7, with CurrentUser reporting DEVELOPER with IsDeveloper and IsOwner at -1. The long-password cases still check that the password set in frmPref is the one the log-on accepts.

Nothing outside the test needs to change for this. Running the whole PrefsTest suite is the check. Both tests should pass exactly as before, and if the extra OWNER step changed anything on the named path, the long-password cases would be the place it shows.